Two small annoyances at program start. The write-access check on the program folder leaves a "~AccessTest" file behind every time MERIDEX runs, cluttering the folder. Starting the program outside a desktop session (for example from a plain shell or a test runner) makes Qt complain about a missing runtime folder. The access check should still refuse an unwritable folder with the same message, but leave nothing behind. Start-up should be quiet when no runtime folder is set, without changing anything when the desktop provides one.

RunAccessTest writes an empty probe file into ProgramFolder(), closes it, and judges success by the stream not failing and FileExists on the probe. On success it returns true and never deletes the file, so the probe outlives every run. I keep the same judgement, store it in a flag, and remove the probe with the error_code overload of fs::remove only when it was written. A failed removal then never throws and never turns a passing check into a failure. The message text and the false return stay as they are. The existing test that pre-creates a directory named "~AccessTest" still has to fail, and it does, because opening a directory as a file fails before any removal is tried. Only the written case removes anything, so that directory is not touched. That test should now check that the probe file is gone after a successful run, instead of deleting it itself.

For the runtime folder, the variable has to exist before QApplication is built, so the setup goes first in RunMeridex. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. Otherwise I make a per-user folder under fs::temp_directory_path(), named with getuid(), and force its permissions to owner_all. Qt expects that folder to be private, which is the 0700 mode. I use non-throwing calls to create the folder and set its permissions because a failed setup should only mean the warning comes back, not that start-up stops.

Before exporting the path, I lstat it and require a real directory owned by this user. A symlink or someone else's folder left at that name is then simply not used. Hardcoding /tmp would be simpler, but temp_directory_path respects TMPDIR. I also drop a stray blank line after setApplicationName.